The kernel tests each carry their own copies of small vector, frame, taper and Tang–Toennies helpers, and the CHDI tests repeat the same block of damping setup and the same output-filling code in several places. The copies differ in names and forms between files, which makes the checks harder to trust and to extend. The helpers and setup should come from one shared place, so that every kernel test uses the same definitions. The placeholder test for unimplemented kernels also calls `chquad`, which probably no longer belongs there, and should exercise a kernel that is still a placeholder.

Today the CHDI test file defines its own `cross`, `dot`, `scaled`, `normalised`, `random_frame`, `global`, `taper` and an order-3 `tang_toennies3`. Other kernel tests build frames with `proper_frame` and normalise with `unit`, so the same ideas live under different names. Two CHDI tests also set `polarizabilities::induce`, `ldamp`, `mol_fdamp`, the molecules of atoms 1 and 2, and `lattis.unit` by hand. `WhatEachCallTouches` fills seven output arrays with a sentinel through a local lambda that is rebuilt in one test and called in three blocks.

I am moving the geometry, taper and damping helpers into the shared kernel-test header as inline functions, and adding `taper_slope` next to `taper`. The Tang–Toennies helper becomes `tang_toennies(n, b)`, with the order as a parameter, so later checks of other orders can reuse it. The local definitions in this file have to go; otherwise unqualified calls would be ambiguous against the header's versions. The other tests switch from `proper_frame` and `unit` to `random_frame` and `normalised`, and one include changes from `test_multipole_oracle.hpp` to `multipole_oracle.hpp`. I prefer one set of names to keeping aliases, because two names for one frame builder is exactly the drift I am removing.

The general Tang–Toennies form builds each term as `term *= b / k`. That gives the same series 1 + b + b²/2 + b³/6 as before, but it may round differently in the last bit. I still need to check that the field comparison in `FieldsAreDampedDerivativesOfOneSitesPotential` uses a tolerance rather than exact equality.

For the damping setup I am adding a static `induction_damping(beta_a, beta_b, unit)` to `KernelTest`. It sets induction and damping on, gives sites 1 and 2 the two parameters, puts atom 1 in molecule 1 and atom 2 in molecule 2, and sets the lattice unit. In the first test this is an exact match. In `DampingOffAndZeroParameter` the old code put both atoms in molecule 1 and set only `mol_fdamp(1)` to zero. The helper instead uses molecules 1 and 2, both with parameter 0.0. The combined parameter is the square root of the product, so it is still zero. The test still checks what it is named for: a zero parameter gives zero field. The fixture's teardown already restores `ldamp` and `lattis.unit`. I should confirm that it also restores the molecule assignments and `mol_fdamp(2)`.

The sentinel lambda becomes `KernelBatch::fill_outputs`. It covers the same arrays the lambda did: x1r, x2r, grad, sec, contrb, v0 and field. Other kernel tests that check "touched or untouched" can then call it directly. The now-empty lambda spot leaves a blank line that I can tidy.

In `KernelPlaceholders`, `chquad` is probably now a real kernel, so an empty or non-empty batch no longer stops on it. I am replacing it with `direcdamp`, called with levels 1 and 1 and the same trailing arguments and field leading dimension. It returns nothing, so the wrapper returns 0.0, like `anisr_call`. The test should still show two things for both placeholders: with n = 0 the results stay cleared and the energy is untouched, and any other n stops the run. The CHDI checks should pass unchanged. That shows the shared helpers reproduce the local ones, and that the two tests now using `induction_damping` still see the same damped and undamped fields.